Paths on a network share (\\server\share\...) do not reliably come out of the wide-character path conversion as \\?\UNC\server\share\.... The C++ library in use does not treat a share's name as a root name, so such paths can be mangled before the UNC form is applied. Settings files on shares should open like any other. The conversion should also have tests covering every form it promises: drive paths, forward slashes, names ending in dots or spaces, "." and "..", literal paths, relative paths and empty input.

Right now `win32Path` returns an empty path unchanged and passes through anything already starting with two separators, then `?` or `.`, then a separator. Everything else goes through `absoluteOf`, then `lexically_normal().make_preferred()`. Only after that does it check for a leading `\\` to build the `\\?\UNC\` form. That order relies on the library treating `\\srv\share` as a root name. The library here does not, so making the path absolute or normalising it probably treats it as a rooted path on the current drive, or folds the doubled separator, and the share is lost before the check runs. The comment also lists `\??\` as passed through, but the test needs `given[1]` to be a separator, so `\??\` never matches. The comment should say only `\\?\` and `\\.\`.

My fix is to spot a share by its two leading separators on the input itself, before `absoluteOf` runs. A path that starts that way is already absolute, so I only need to normalise what follows the two separators and prefix `\\?\UNC\`. I keep the later check on the normalised result for the case where the current folder is itself on a share. That check uses `isSeparator` and requires more than two characters, so a bare `\\` is not turned into a UNC path.

The tests should pin the whole contract as a table. A drive path and its forward-slash form both map to `\\?\C:\a\b.ini`. Dots and spaces at the end of names survive, and "." and ".." still resolve, including `x \..` with a space in the name. A share maps to `\\?\UNC\srv\share\f.ini`. An already-literal `\\?\C:\a.\..` is returned untouched. Empty input gives empty output. A relative name with a trailing space comes out as `\\?\`, the current folder, a backslash and the name. That expectation assumes the tests run from a drive folder, which is probably true for the test runner.